In the Chart of Accounts editor, the "Find" button on the accounts panel is always disabled, so there is no way to look up an account and jump to it. The user has to click through main types and sub types by hand. Now that the chart search window is available, "Find" should open it as a modal window. Picking an account there should bring the editor to that main type, sub type and account, each marked in its list. Find should be usable only while no new main type, sub type or account is pending, so a half-entered row is never lost.

Today `buildControls` creates `m_findBttn`, disables it at once and connects nothing to it. A comment explains that the chart search is not yet part of the program. `setPanels` switches each level's list and buttons on `browse1`, `browse2` and `browse3`, but it never touches Find, so the button stays dead. The chart search window (`ChartofAccounts`) now exists, so the editor needs two things: a way to open it, and an entry point the search can call to move the editor to a chosen account.

Opening is simple. `FindBttn_Click` builds the search with the main parent and a reference to this editor, marks it delete-on-close, and runs it through `forms::WindowHost::runModal`. A modal window fits here because the search drives this editor's lists. Leaving the editor live underneath would let the user start editing while the search still holds codes it means to position. For enabling, I tie Find to `browse1 && browse2 && browse3` inside `setPanels`. The search repositions all three lists, so a pending row at any level should block it, not only one on the accounts panel. The handler checks `AddingMainType`, `AddingSubType` and `AddingAccount` again as a guard, in case it is triggered while the button state is stale.

For positioning, the code offers two paths. One is to call `moveToCode` on each level in turn. The other is to go through the existing reload. I use `reloadMainTypes(typeId)` first, which probably re-reads the main types and selects the given code. Each show cascades to the first row of the level below. After that, `moveToCode` plus `showSubType` moves to the sub type, and `moveToCode` plus `showAccount` moves to the account. Reading afresh means the search lands on current data, but it also drops unsaved edits, and the header comment must say so. `setPanels` runs at the end so the button states match the new rows.

There are edge cases. The search may hand over a code that has since been deleted. In that case that level, and the levels below it, stay on their first row instead of failing. The return value must be honest about this. It is true only when the account was found and the current main type and sub type really are `typeId` and `level2Id`. Otherwise an account code that happened to exist under a different sub type could be reported as a match. While a new row is pending, `showAccountOf` does nothing and returns false. `hasCurrent` checks protect against empty recordsets. The header needs declarations and comments for both new members, and the file comment should now say the chart search positions the editor.

For tests, the existing test that asserts Find is disabled while the chart buttons work must now expect Find to be enabled while browsing, and its name should change to match. Beyond that, a test should confirm that Find turns off while any level has a pending add. It should also check that `showAccountOf` marks the right row in all three lists and returns true, and that it returns false when a code is gone, leaving the first rows shown.